When an export copies files into the target folder, a track with no title tag gets its playlist display name from the copy's file name. With numbering on, that name carries the "001 - " prefix. The name should come from the original file, as it does in exports that don't copy.

Right now formatExport builds each entry's display name with trackName(entry, t), using only the entry it is given. When the copy option is on, runExport swaps entries for the copies' paths, so an untitled track is named after the copy. With numbered copies, that name picks up a numbering prefix the user never chose for the display. I would rather not have formatExport work out the original from the copy's name by stripping a prefix, because that would break on files that really begin with digits. The clean fix is to have the caller, which knows both paths, pass the originals in a list that runs alongside the entries.

I add a defaulted namedAfter parameter after limit, so the preview and other callers stay as they are. Where the list is shorter than the entries, the code falls back to the entry itself, the same way tags already behaves. runExport collects originals in the same loop that builds written, so stream entries line up too. Paths and the GBK check still use the written entry. A test should check that a numbered copy of an untitled file is named after the original.